Taking the database lock opens each journal file and then asks for its identity in a second step. That step can fail on its own and needs its own cleanup. The file's device and inode should come back from the same open that checks it is a regular file.

Today open_for_lock goes through open_regular. That already runs fstat on the new descriptor to check the file's kind, but it throws the result away. database_lock::take then calls dbio::identify(fd, id) on the same descriptor. That is a second fstat, with a second error path that has to close fd before throw_error. I will hoist id_of out of its anonymous namespace so open_regular can use it. I will give open_regular an optional file_id pointer, filled only when the fstat succeeds and the file is regular. open_for_lock gains a file_id& and passes it through on both the plain open and the O_CREAT retry.

The header comment must say the id is set. Because fd is -1 on failure, take can throw without closing anything. While there, I will take getpid once per take and pass it to held_entry. A test should still see ENOENT skipped without create, open errors reported with the usual message, and a file already held by this program recognised by its id.